The virtual game controller used in the GamepadWatcher tests is defined privately inside one test file, so other tests that need a fake SDL controller with no device file cannot reuse it and would have to copy it. Make that helper shareable across test files, keeping its current behaviour of attaching, opening, pressing buttons on and detaching an SDL virtual joystick.

Right now the test file declares VirtualPad inside an anonymous namespace. Its constructor fills an SDL_VirtualJoystickDesc as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, named "zuneko test pad". It attaches it with SDL_JoystickAttachVirtualEx, opens it, and checks both steps with EXPECT_GE and EXPECT_NE. The destructor closes and detaches it, and button() calls SDL_JoystickSetVirtualButton. Internal linkage keeps it locked to this one translation unit. That is exactly what blocks reuse.

I'm moving the struct, unchanged, into a header I'll call VirtualPad.h and including it here, leaving only a short comment where it used to be. I'd rather keep it a plain header-only struct than build a fixture base class. Tests already construct it on the stack, so no call sites change. The header has to bring in the SDL and gtest includes it relies on, because of the EXPECT macros. It should probably not sit in an anonymous namespace, since that could trip up use from several files. I still need to check that the test target's include path picks the header up. The existing watcher tests should keep passing unchanged, since they show the pad still attaches and reports button presses.